The USB scan still hands back devices under an unclear, prefixed struct name, `t_usb_device`. That name doesn't fit the rest of the codebase's naming. I'd like the scan result type to have a plain, descriptive name in the libusb bus and everywhere else it's used, with no change in behaviour.

In the libusb bus, `Scan()` walks the device list and skips anything that isn't the radio. For each radio it builds a `t_usb_device` holding the enumeration index, a "usb:" path made from the bus number and port chain, and the description "DFU device". The struct's name is an odd prefixed form that doesn't match our other types. It is declared next to the `UsbBus` interface, so it is a cross-cutting name. This should be a pure rename to `UsbDeviceInfo` with the same fields. Aliasing the old name would leave the unclear spelling in use.

Because `Scan()` is a pure virtual on `UsbBus`, the rename has to land in every override at once: the libusb bus, the simulated bus, and the test script bus. It also reaches `DeviceItemText`, `ChooseDeviceItem`, the JSON device output, and the scan test that builds entries by hand. The code compiling again, plus the existing scan and device-choice tests passing, is enough to pin down that nothing but the name moved.